When the program stops on a problem with one of its own files, the user can't tell which file is at fault. A missing required file shows only "Erreur Fatale ! ! !", and a year database that won't open is reported without its name. At shutdown, a damaged year file is still copied over the last good archive. Worse, one failing step at exit (archive, screen settings, signature) silently skips the others and leaves the screen resolution unrestored. Failures should name the file, the good archive should be kept, and the user's settings should always be saved.

Right now `erreur_fatale` takes no argument. The loop in `prepare_environnement` calls it for any of "Velmora.cfg", "Velmora_0.mdb", "system.mdw" or the secrets file, and the box says the same thing every time. In `lit_annees`, failures to open Velmora_0.mdb, query INI or close the base reach `fin_sur_erreur` with the bare engine error. Nothing there says the trouble is with Velmora_0.mdb rather than the year file. `Form_Load` calls `ouvre_base_annee` and then tests `isOpen`, and its message names no file. I'll pass the file name into `erreur_fatale` and append it after "Fichier manquant : ". I'll build the Velmora_0.mdb path once in `lit_annees` and wrap each of its three errors with `erreur_fichier(chemin, …)`, which comes from the program-files header. In `Form_Load` I'll test the boolean that `ouvre_base_annee` now returns and put the year file's name into the message.

The archive is the more serious problem. `copie_archive` copies the live year file into ARCHIVES by bytes, so a file SQLite already considers corrupt replaces the last sound copy. Before copying, I'll run a quick check on `e.fichier_annee`. If the check fails with any error other than NotADatabase, I return that error unchanged. If it fails with NotADatabase, or it runs but doesn't answer "ok", I return a NotADatabase error. That message names the file, says the previous archive is kept, and says repair will be offered at the next start. I'm treating NotADatabase as damage and not as an I/O fault because a file that isn't a database at all is exactly the case the repair module is meant for.

`Form_QueryUnload` chains its steps: archive, screen file, signature. The first failure stops the rest, and `restaure_resolution` runs only when everything succeeded. A PermissionDenied from any step, even the screen save, is swallowed. I'll replace the chain with independent calls, each reporting its own failure through a small `signale` lambda. The screen file and signature are what the user chose, so they should be written whatever happened to the copy. The resolution is always restored.

Only the archive keeps the silence on PermissionDenied. A refused copy loses none of the user's data, because the live file is still whole.

The close matters too. A year file that didn't close cleanly may still have its journal beside it, and a byte copy of it would be inconsistent. So the archive is attempted only when the close succeeds and `annee_ouverte` equals 1. That needs a closing function that reports failure and returns false instead of ending the program, so `ferme_base_ou_quitte` gives way to `ferme_base_ou_signale`.

The other file has to supply that function, the boolean `ouvre_base_annee`, and the path-taking quick check. Its `montre_reparation` now returns whether the year is open afterwards, which feeds the new test in `Form_Load`.

Tests should pin down several things. The fatal message for each missing file must carry its name, including the key file, which the current test loop doesn't cover. Unreadable program files (a spoiled key, a non-database Velmora_0.mdb, a cfg that refuses reads) must each produce one message containing the file name. A damaged year file must leave the existing archive byte-for-byte unchanged and produce the "semble endommagée" message. When the copy fails, the screen file and signature must still be written and the resolution restored. A copy refused with PermissionDenied must show no box. When the close fails, no copy may be made.